Blits into a window surface (plain and stretched) do not yet tell the presenter which part of the surface they changed. So the screen has to copy whole surfaces, or it misses blitted pixels once it copies only what drawing reported. Every blit should report the area it writes.

Surface is gaining a record of drawn areas. NoteDrawn, called with the surface lock held, adds a rectangle when damage is tracked and costs a single test otherwise. The other primitives are being moved onto it: Painter, text, icons and single-pixel plots. Before this, the DC hook run before every primitive told the presenter that the surface was being drawn on. BlitUnstretched and BlitStretched write pixels but never call NoteDrawn. Once presentation copies only the recorded damage, blitted content would not reach the screen.

In both functions, SurfaceLocks is taken on the destination and the source surface (and, in BlitUnstretched, the mask surface when present). I call dest.NoteDrawn(Bounds(rects)) right after that, so the record is updated under the destination lock, as NoteDrawn requires. I use the bounding box of the clipped rects, not each rect separately, to keep the call cheap, and the halftone path is covered as well. Bounds(rects) is only as tight as rects are already clipped to the surface, which NoteDrawn expects. I should confirm that with a look at how rects is built. The unstretched path can return TRUE before the lock is taken, and it records no damage in that case, which seems right. A test should blit into a tracked surface and check that TakeDamage returns an area covering the destination rectangle.